The sustain and sostenuto pedals don't behave the way the player's feet do. An All Notes Off on one channel, whether from the host or from the arpeggiator/sequencer ending its notes, makes the synth forget sustain pedals still held on other channels. After it, voices can still look key-held or pedal-held, so a later key-up or pedal-up, or voice stealing, treats them wrongly. Releasing sostenuto also cuts a note that the still-held sustain pedal should keep ringing. Players need the pedals to hold and let go exactly as pressed.

Today RealtimeSynthesiser only customises voice stealing and leaves All Notes Off and both pedals to juce::Synthesiser. The framework's allNotesOff stops the channel's voices, but it also forgets every channel's sustain pedal, not just the one named. It leaves the voices' key-down, sustain and sostenuto flags as they were. Its sostenuto release stops any voice whose key is up, even when the sustain pedal on that channel is still down. That last rule is the cause of the cut-off notes.

I want to keep my own per-channel record of the sustain pedal, updated in an override of handleSustainPedal. In allNotesOff I call the base and then clear the three flags on each affected voice: all voices when midiChannel is zero or less, otherwise those playing that channel. That way a later key or pedal release finds nothing to do, and stealing sees these voices as released. For a single channel I clear only that channel's record, then press the base pedal again for every other channel my record still holds down. I prefer this to copying the framework's internals, because the base keeps its own state and I only undo the part it gets wrong. In handleSostenutoPedal, a release hands a sustain-held voice over to the sustain pedal, and a voice is stopped only when neither its key nor sustain holds it. All of this runs under the synth's lock. I also expose a noexcept query for the recorded pedal that rejects channels out of range.

The processor sends its own All Notes Off when hold is released and on a reset: a jump, a transport stop or a mode change. Those are meant to end only the patterns' notes, but the synth now correctly drops that channel's pedal too. So the processor must emit a sustain-down controller right after them for each channel where the player's pedal is still held. That means working out the pedal's state at sample zero, after the block's own CC 64, 120 and 123 events. The reserved output event count grows to make room for these extra events.

The tests should step through blocks with note 72 and check that it is at sustain level or has ended at set times. The cases should cover: sustain held while All Notes Off arrives on another channel, sostenuto released while sustain is still down, key and pedal releases after an All Notes Off, and the arpeggiator's hold being switched off or a host loop jumping while the foot stays down.